When a formula's value goes past the range of a double, the chart gets "inf" or NaN instead of a number. This happens with 1E300*1E300, a large POW or EXP, a windowed sum of huge bars, or an average that keeps growing over a long chart. Out-of-domain results such as SQRT(-4) already give the empty value, and overflow should behave the same way, whichever built-in or operator produced it. A recursive average that hits an overflow should not stay stuck on infinity for the rest of the chart. The bar that overflows should be empty, and the next bar should start again from the input, as after any empty result.

The interpreter already maps some failures to the empty value. SQRT(-4), LN(0), ASIN(2) and EXP(1000) all print -10000000.000000 in the constant-argument test. An ordinary overflow does not follow that rule. A product like 1E300*1E300 or a sum BIG+BIG is computed in plain double arithmetic, and TGS::Run calls each handler directly with fn(*this, runResult_, runFunc_, runArgs_). Nothing inspects the result afterwards, so an infinity or a NaN lands in the result series and reaches the chart.

I could add a finiteness check inside every built-in, but there are many of them and a new one would easily forget it. I could also scan every result series after every call, but that costs a pass over up to 10 001 bars for each step of each run. I prefer to rely on the floating-point unit. Finite inputs become inf or NaN only by raising FE_OVERFLOW, FE_DIVBYZERO or FE_INVALID. So the call goes through a wrapper, CallBuiltin, which clears those flags, runs the handler, and scans the result with ClearNonFinite only if one of them is set. The caller's flags are saved and put back, because a built-in can evaluate other built-ins while resolving its arguments, and a nested call must not erase the outer call's evidence.

That argument holds only if everything a built-in reads is already finite or empty. Fed bars are outside data, and a host can send inf or NaN through AddAll or AddOne, or inside the finance and index records. Those entry points have to turn such values into the empty value as well, or a stray input infinity would pass through without raising any flag. The store's capacity message also needs a look while I am there, since it names limits that do not match the real 10 001 bars. The benchmarks should stop timing runs when a feed is refused.

Recursions are the subtle case. EMA, SMA, DMA, MEMA and EXPMEMA read their own previous bar. If a post-pass blanked the bar that overflowed, the later bars would already have been computed from the infinity and would be NaN or inf too, so the whole tail would go empty. Each recursion therefore applies the rule bar by bar: the overflowing bar becomes empty, and because an empty previous value restarts the recursion from X, the next bar equals the input. Both SMA paths need this, the one with a fixed weight and the one with a per-bar count, along with EMA with a per-bar length.

The tests define BIG as C×1e307, so a single bar fits but two summed do not. For a window, SUM(BIG,2) and WMA(BIG,2) keep only the first bar, while MA and STD of BIG are empty throughout. Each recursion should give the alternating pattern 1e308, empty, 1.08e308, empty, 1.22e308, empty. Plain arithmetic, POW(C,1000), POW(ZERO,-1) and EXP(C*100) should be empty everywhere. The constant table also covers 1E300*1E300 and its negation. Every value in every row must pass std::isfinite, so no row can pass while holding an infinity or a NaN.

One slow-growth test is also worth having, because it exercises the restart over a real chart. SMA(C,3,-1) grows by a third each bar and should overflow somewhere past bar 2000 on a 6000-bar wave feed. The test checks that every bar is finite, that empties appear only after bar 2000 and at least twice, and that the bar after each empty one equals the close. It should run for both the constant-count and the per-bar-count forms of SMA.